The directory panel refuses any RT-11 directory with more than 299 lines and reports error 10. A valid volume can have 31 full segments, far more entries than that. Full-size directories should list completely, including selecting every file, with tests covering the largest legal layout.

Today kRtMaxLines is a flat 299, and the tests pin that number: 299 lines load and the 300th is error 10. The format allows far more. A segment holds (kRtSegmentWords - kSegHeaderWords - 1) / kEntFixedWords entries when they have no extra bytes, keeping room for the end mark's status word. Times kRtMaxSegments, that is 2232. I am deriving the limit from those constants rather than picking a bigger round number. That way only a directory that breaks the format's own limits can reach error 10. It also means the old 300th-line test has nothing legal to build, so it goes.

The tests need a volume at exactly that limit, so I am adding a shared helper, largest_directory, next to segment and without_end_mark. It fills all 31 segments with the computed entry count. Every fourth entry is a two-block free area and the rest are one-block files named F<100·s+i>.X, so each segment has 54 files and 18 free areas. Segment 1 comes first and the rest are numbered in reverse, so the chain runs out of physical order and ends at physical segment 2. The directory test should check the line count, the file count, and that the last line comes from segment 2 with the right end block. The selection tests need the same volume to show that all 31·54 files select and size correctly. Their hard-coded 299 and 300 become kRtMaxLines and kRtSelectionSlots.